The image-URL normaliser endpoint and tool submissions fetch remote images with no limits. There is no cap on downloads overall or per account, no time budget per request, and nothing stops them at shutdown. A single user or a slow host can tie up the server. Downloads should be bounded and should stop when the server shuts down.

Today UploadHandler::ProcessImageURL calls image::ProcessImageURL(body.URL) directly. toolService::SubmitTool does the same in a loop over the submitted images. Each download runs unbounded: there is no shared limit and no per-account share. The requests don't see the shutdown either, so a stuck fetch can hold a request past the server's shutdown deadline. I want one gate, built in main from configured limits (total, per account, per-request timeout) and tied to a context that is cancelled before Shutdown. The App holds it and passes it to both users through NewToolService and NewUploadHandler. Keeping a single shared gate, not a limiter per handler, means the normaliser and submissions count against the same totals.

In the handler, I scope an image::RequestDownloads to the request's context and req.UserID(), then pass its downloader to image::ProcessImageURL. In SubmitTool, one RequestDownloads covers the whole loop, so several screenshots run one after another within the same request time budget. A failed download still keeps its address. TestServer has to take bounds and cancel its own context on destruction. Tests should check that the per-account limit applies, that the timeout holds, and that shutdown cancellation ends a stalled download.